The airport info tests are longer and noisier than they need to be. The formatting checks sit in their own test even though they only explain the byte layout that the run test checks. The index entries and the lookup comparison are checked field by field in index loops. The scan-based reference for the lookups fills out-parameters that the caller must set up beforehand. I want these tests shorter and easier to read, matching the tidier style of the neighbouring test files. Each failure should print whole values rather than one element at a time. No production behaviour should change.

Today the file has a small test, FormatsValuesAndHeadingsAsStored. It exercises FormatValue and NetHeading, and its only purpose is to explain the stored forms that the next test, WritesRunwaysValuesAndTheFinalIndex, then checks in the APT.kr1 bytes. Its own comment already points at those bytes. I'll fold it into the start of the run test and keep the comment as the explanation.

In the run test, the decoded index is held and then compared against a table with an index loop. It needs an ASSERT on the size first, and each mismatch reports one row with `<< i`. I'd rather project each decoded entry into a (RunwayCount, AptPos, Altitude) tuple and compare the whole vector against the literal. gtest then prints both vectors on failure, the size check comes for free, and the expected rows {2, 1, 100} through {0, 187, 7} stay as they are. APT.kr1 is read as bytes and then copied into a string. I can read it straight into text with the FileText helper, which I believe the test support already has, though I should confirm. The first 21 bytes can still be compared as Bytes built from the string's iterators, with the 186-byte size check and the substr checks unchanged. On the beeps, the count of 3, the exact CCC message and the Finished kind on the last one still carry the test. I'll reword the comment so it states the order, CCC then EEE. The loose substring search for "EEE (EEEE)" in the second beep goes. I should still make sure the count and the comment state clearly what that beep is.

The randomized test is the bigger cleanup. LiteralFindNavennaData takes the index by reference and the info vector as an out-parameter, and returns only the missing count. The caller has to copy the index first and pre-declare an expected vector. Then it runs four separate ASSERTs: the index, the beep count, the info size and a per-element loop through a local fields lambda. I'll make the literal version take the index by value and build its own rows. It will return a tuple of the updated index, the missing count and the rows. A row becomes a tuple of ICAO, RunwayPos, ValuesPos and RunwayCount. A lookup miss falls back to a default-constructed NavennaAirportRecord, so the miss case yields that record's default fields rather than leaving them untouched. I need to check that the defaults match what the old code left in a fresh AirportInfoRecord. Otherwise the two sides would disagree for a reason that has nothing to do with FindNavennaData.

On the real side, I project info into the same row shape. Then one ASSERT_EQ compares (index, port.beeps.size(), rows) against the expected tuple and tags it with the round. The info vector still starts with three elements, which checks that FindNavennaData replaces its output rather than appending. I'll say that in a comment so the odd size doesn't look like an accident.

Both sides compare a size_t missing count with beeps.size(), so the tuple types line up. FixedText<4> must support equality and printing inside a tuple. The old field comparison already relied on that, so it should hold.

The DatabaseFaults test can drop its Change alias and write the std::function type inline. Since the file still uses std::tuple heavily, removing the explicit tuple include needs a check that it arrives through another header. Otherwise I keep it. The test expectations themselves stay the same apart from the looser second-beep check.